The settings file only handles text that fits the system's ANSI code page. A program path, parameters or working folder in Greek, Japanese or Cyrillic comes back garbled. Settings files saved as UTF-8 (with or without a byte-order mark) or UTF-16 (either byte order) are not read properly either. I want names in any alphabet to load whole and save back exactly. A save should keep the file's encoding, comments, unknown keys in their places and the [RUN] section. If the ANSI encoding cannot hold a value, the file should switch to a Unicode encoding rather than lose the value. Flags must still read exactly as before. A failed save must report the system's error and leave the file untouched.

Today every key is read with GetPrivateProfileStringA into a buffer one byte larger than TextCapacity. Flags fall back to GetPrivateProfileIntA, and "TRUE" is compared with CompareStringA. Saving goes key by key through a profile writer, which the tests can swap for FailingWriter to make any single write fail with ERROR_DISK_FULL. All of this passes through the ANSI code page. Any character the code page lacks becomes a substitute. A UTF-8 file without a mark is probably taken as ANSI bytes. Staying within the field is counted in bytes, not in what the reader actually returns.

Switching to the wide profile functions would fix part of this. They probably still misread a UTF-8 file without a mark, though, and they cannot say which encoding to write back. So I am parsing the file myself into a document: detect the encoding, hand out values as UTF-8, and on save rewrite the whole file in the same encoding. Comments, keys the program does not know and other sections stay where they were. Reading goes through ReadIniValue, which reports whether it cut a value. That flag joins TextCopy's result in marking a key as cut, and the existing test that a value loaded cut is not written back cut must keep passing. If an ANSI file gets a value its code page cannot represent, the save writes UTF-16 LE instead.

Saving becomes one whole-file write instead of many profile writes. FailingWriter and the loop over every write position no longer fit, so I am dropping them. In their place, the held-open file case now checks that SaveSettings returns 0 and that GetLastError is ERROR_SHARING_VIOLATION, with SetLastError(0) first so a stale code cannot pass. The file must be byte-for-byte what it was. The first save test also streams GetLastError on failure, to make a broken write easier to diagnose.

Limits now count UTF-16 units, since that is what the reader gives back. StoredForm wraps the text and checks it against TextUnitLimit. TextCapacity is now a byte size for UTF-8 and no longer the unit limit. So the boundary tests use literal counts: 4091 x's in quotes must wrap to exactly 4095 and save, while 4092 would wrap to 4096 and be refused. The long-value test likewise uses a literal 4595. The unit-counting and UTF-8-safe cutting helpers get their own tests alongside, covering surrogate pairs, stray bytes, encoded surrogates and overlong forms.

Flags are the subtle part. Without GetPrivateProfileIntA, ProfileInteger has to reproduce it. Only the first 29 characters count, so I truncate the value there before parsing. A "TRUE" check still comes first, now through CompareStringW on the widened text. The test writes a file per value and compares both Term and CopySubFolders against GetPrivateProfileIntA with the same defaults. Values include empty, leading spaces and sign, trailing junk, hex with either case of x, bad hex, binary and octal prefixes, values past 32 bits either way, long zero-padded numbers and a non-ASCII letter. Each row needs its own file because Wine caches a parsed file by name and write time.

The encoding test runs ANSI, ANSI with an unrepresentable value, UTF-8, UTF-8 with its mark, and UTF-16 LE and BE. Each file holds a comment, an unknown key before Show, and a [RUN] section. It loads and checks Program, Parameters and Show, edits WorkingDir, saves, and then checks the byte-order mark, the comment and key order, and that [RUN] survives. Finally it reloads and compares Records.Main as a whole. The test helpers need EncodeFile and DecodeFile, and should take paths through the wide API so temporary folders with non-ASCII names still work.